Desktop and menu shortcuts are not removed when the user's own home is the Desktop folder and that home has a system-looking name, for example root's "/root". The uninstaller refuses the folder as a system folder and leaves the shortcuts behind. The user's own home should always take shortcuts, whatever its name. "/" and real system folders such as /etc, /bin and /var/lib must still be refused.

Today `OpenRemovalRoot` applies the name rule before it opens anything. Whatever `SystemFolderReason` gives is a refusal, except that a shortcut root whose reason is "home" is let through. If the name check calls "/root" a system folder, which is probably what happens, root's Desktop is refused before it is even opened. The handle branch can also refuse it: it takes `IdentityReason`, falls back to `SystemReasonOfHandle`, and refuses on "root" or "system". An own home with a system name can be caught there as well.

So I will record which identities are the user's own home. When `TakeProtected` adds $HOME and the account's pw_dir, `AddFolder` will mark those as own home. Other accounts' homes are not marked. For shortcut roots, the name rule refuses up front only when the names are empty, which is "/". Everything else is opened. Then, unless the opened identity is an own home, it is refused if the identity reason, the name reason or the handle reason is "root" or "system". The own-home check has to go by identity and not by name, because a name cannot tell root's home apart from /root as a system folder. Installation roots keep the old rule that refuses by name first. The header comment on `kRootShortcuts` needs updating too. The test should set Desktop to "/", /etc, /bin, "/usr/share/" with its trailing slash, /var/lib, scratch folders and the real pw_dir. It should list a desktop entry that does not exist, so that a leftover appears only when the folder is refused.